The branding file is Base64-encoded INI text, but its lines are parsed by their own small reader, not the way setup.ini is read. The two disagree on details. Values in quotes keep their quotes, and a repeated [System] section has its keys merged in. That means one INI text can give different results depending on which file it sits in. The branding file should follow exactly the rules of the settings file for section and key names, blanks, quotes, comments, duplicates and the last line. Missing keys should still leave the built-in name and URL alone.

Right now LoadBrandingFile decodes the file and passes the text to ParseIniText. That function splits on CR and LF, trims each line and skips blank lines and lines starting with ';'. It keys sections and keys in upper case, keeps the first duplicate key through emplace, and ignores lines before any section or lines without '='. It has subtleties setup.ini's reader probably does not share. Quotes around a value are kept, probably, since the value is only trimmed. A second [System] header points `current` back at the same map, so its keys are merged in. TMemIniFile already carries the setup.ini rules, and ReadString documents stripping blanks and one pair of enclosing quotes.

Rather than patch ParseIniText to mimic those rules, I drop it along with TIniSections, the <map> include and the TextUtils include. Branding then reads through TMemIniFile. The class only knows a file name, so I give it a SetStrings(std::string_view) that replaces its in-memory profile with plat::ProfileText(text). I build it with an empty name, and then ReadString on SettingsSection, which is probably "System" as the header says, passing the current ApplicationName and ProductUrl as defaults so absent keys change nothing. The header comment needs to say the file is read as setup.ini is read.

A test should pin down each rule. A duplicate key keeps the first value. Tabs and mixed case around names are accepted, and CRLF endings work. Quotes are stripped but inner blanks kept. A last line without a newline counts, and "a=b" keeps the text after the first '='. Comments, keys without '=', keys before any section, and a key only in a second [System] section leave the name unchanged. ProductUrl must stay untouched throughout.